The display panel's LED readouts for file kind and bit rate are too narrow for the text they have to show. "ZKA-XQ" and a CD-quality WAV's "1411.20" Kbps get cut off. Widen them so the full values can be read.

Right now m_LedFileKind is built with 4 character cells and m_LedBitRate with 3. Those widths fit short kinds and small voice bit rates. A six-letter kind like "ZKA-XQ" does not fit in four cells. A WAV at 44.1 kHz, 16-bit stereo comes to 1411.20 Kbps, which needs seven cells. So the readout probably shows only part of the text. I'll set the file kind to 6 cells and the bit rate to 7, and add a comment naming the two longest texts so the numbers don't look arbitrary. The other option would be to let LedReadout grow with its text. That would make the row's layout shift whenever a file is picked, so I'd rather keep fixed widths sized for the worst case.

The GUI test helper should read what the readout actually displays, via shown(), not its stored text. That way a test catches any clipping. The new WAV skip test reads elapsed time through that helper, and bit-rate or kind checks should pin down the full strings.